The blank filters QuitarBlancos and ReducirBlancos work on 16-byte blocks, and ReducirBlancos looks one byte further. Their tests only use hand-picked texts and one very large text. Those can miss bugs that appear only at certain lengths or where a run of blanks falls against a block edge. We want proof that both filters give the same result as a simple byte-by-byte filter for every short length and every alignment.

Today the tests for QuitarBlancos and ReducirBlancos compare against expected strings that are written out by hand or built in a loop, as in the multi-megabyte test that builds sin_blancos and reducido. The vectorised filters read 16 bytes at a time, and ReducirBlancos reads one byte more. The risky places are the tail shorter than a block, runs of blanks that cross a block edge, and a run at the very end of the text. Fixed examples only hit a few of these. The character-filter tests are gaining the same kind of coverage against reference functions that a shared header probably provides. I will compare against referencia::QuitarBlancosPlano and referencia::ReducirBlancosPlano rather than write more expected strings by hand.

The test loops over every length from 0 to 100 and over a prefix of 0 to 15 'x' bytes, so every position relative to the block edge gets tested. After the prefix it adds random letters from a few alphabets: "ab ", one that is mostly spaces so long runs appear, one with a tab and the 0xA0 byte, and one with NUL. The 0xA0 and NUL bytes show whether the filters' idea of what counts as a blank matches the reference. Whichever counts as blanks, both sides must agree. The generator uses a fixed seed, so any failure can be reproduced. SCOPED_TRACE prints the failing text, and ASSERT_EQ stops at the first mismatch so the output stays short.